The flooding test file mixes two kinds of tests. Most check that crafted keys which collided under the former hashes now spread across slots. Three are end-to-end round trips: one writes and reloads a segmented file through UT_IFILE, and two read a crafted name image through UT_PTRFILE into both name caches. Because of those three, this test file depends on the file, pointer-file and name-cache libraries and writes temporary files. The flooding tests should cover only hash spread. The file and cache round trips belong with the tests for those components, and their coverage must not be lost.

Right now the file pulls in UtilCname.h, UtilIfile.h, UtilNameCache.h and UtilPtrfile.h only for the last three tests. ASegmentedFileOfCraftedNamesKeepsEverySegment writes 2000 crafted names as data segments into a temp file. It reloads the file, checks getnumsegs, and looks the segments up backwards so that no look-up is served by trying the next entry. The readsACraftedImage template builds a name image from 1000 crafted names and crafted identities using kSlotBits, reads it into a cache, and checks each name's ref count. It is instantiated for UT_NCH_CACHE and Util::NameCache::Cache. The tests above them only measure slot occupancy with helpers like mostInOneSlot and the keyed hash.

The issue is ownership and coupling, not a wrong result. These round trips exercise file formats and cache loading. Keeping them here means a flooding-focused target must link and set up I/O and cache code. I'll drop them from this file along with their four includes. I won't trim them down or mock the I/O, because their value is the real read path. They should live next to the file and cache tests, using the same crafted inputs.

I need to check what becomes orphaned. kSlotBits was used by readsACraftedImage. If nothing else in this file still uses it, it could trigger an unused-constant warning, so I have to look. UtilTest::tempPath, UtilTest::spit and Crafted::nameImage were probably only used here, which is fine as long as the helper header is still needed for formerTextCollisions and the identity generators the remaining tests use. UT_IFILE and UT_PTRFILE are probably declared only through the includes I'm removing, so nothing left should reference them. The build target for this test may also list libraries that are no longer needed; that still needs a look.

Wherever these tests end up, they should keep the same checks. Every segment must be found when the lookups run in reverse order, and the reloaded count must equal the number written. Every crafted name must be found in both cache implementations with a ref count of i % 5 + 1. Here, the remaining spread tests must still compile and pass unchanged, which confirms that removing the includes cost nothing they relied on.